The public substitution entry points for dims, tensor types, ops and functions each repeat the same few lines: copy the input, build a lookup from the config, run the in-place substitution, and return the copy. This duplication invites drift when the lookup setup changes. Consolidate it so each entry point states only what it substitutes, while keeping every signature and result exactly as it is today.

Right now `sub_dim`, `sub_type`, `sub_op` and `sub_function` have identical bodies. Each copies its argument, builds `Lookup lookup{config, {}}`, calls the matching `*_in` routine and returns the copy. The only difference is the type and which in-place routine runs. If `Lookup` ever needs another field or different setup, four places have to be edited in step. I want one helper in the anonymous namespace, templated on the value type, that takes the value, the `ConfigMap` and a pointer to the in-place routine of shape `void(T&, Lookup&)`.

A plain function pointer is enough, since every `*_in` routine already has that shape and none is overloaded, so passing the name deduces `T` cleanly. A generic callable parameter would be more flexible but adds nothing here. `sub_module` is next in line and probably works differently, so I need to check it before folding it in. The public signatures and results don't change, so existing substitution tests should pass as they are. A test should still confirm that each entry point leaves its input untouched and returns the substituted copy.